Today every result file is written whole or not at all, but only one at a time. A run that produces several files, such as the matrix CSVs, the study manifest and the driver's outputs, can still stop partway. It then leaves some results updated and others still old, a mix that no single run produced. We want a run to be able to write all of its files fully first and then let them take their names together, or leave every name as it was. Any file prepared but never put in place, including one dropped by an exception, must leave no temporary file behind.

Right now write_whole_file in this file does everything in one call. It finds the destination, writes the bytes to a temporary beside it, closes it, and then renames it over d.name. If any step fails, it unlinks the temporary. Because the rename sits inside that one call, a caller with several files cannot delay it. By the time the second file fails, the first has already replaced its old version. The cause is that writing and renaming are fused.

I'll split the function in two. The first step writes and closes the temporary and hands its path and target name to a small holder object. The second step does only the rename. write_whole_file becomes staging followed by committing, so its behaviour stays the same. The holder has to be a move-only RAII type whose destructor discards, so that an early return or an exception leaves nothing on disk. Moving must empty the source's temporary with std::exchange so that the temporary is unlinked only once, and move-assignment must discard what the target already held.

Some edge cases matter. Staging again into the same holder discards the earlier temporary first. An in-place destination such as a pipe, device or /proc link takes the bytes during staging and has no temporary, so committing it is a no-op that returns true. A failed rename discards the temporary and must keep errno. discard therefore saves and restores errno around the unlink.

Callers need updating too. to_csv and Study::toJSON should each gain a staging form and keep their current calls on top of it. The tests should check several things:
- The old contents stay until the commit.
- Exactly one temporary exists after staging twice.
- Discard, move-then-drop and plain drop all remove the temporary.
- A second commit is harmless.
- A directory created at the name makes the commit fail with EISDIR and cleans up.
- A pipe receives the bytes at staging time.